The Bonjour tests fail under ThreadSanitizer. One report is a lock-order inversion inside libdbus, pulled in through the Avahi client library, which is not our code. The others come from a service's listener thread still using a Recorder that has already been destroyed. Sanitizer runs should pass, so any real report stands out.

Two distinct problems show up under TSan. First, libdbus is uninstrumented and sits under libavahi-client. When a connection is opened and freed on one thread, it takes its global lock and the connection's lock in either order, so TSan reports a deadlock we can't fix. I'll suppress only the deadlock class, only for libdbus-1.so, through __tsan_default_suppressions in this test binary. That way no external suppressions file is needed, and other kinds of report still surface.

Second, in RegistersAndBrowsesBackThroughARealDaemon the CMacBonjour is declared before the Recorder. Locals are destroyed in reverse order, so the Recorder dies first while the listener thread may still call into it. Declaring the Recorder first fixes that. The same ordering change is probably needed in the simulated and fake-backend tests, including moving the recorder ahead of the service in the fixture. A rerun under TSan should come back clean without the ordering going back.